Choosing, typing or dropping a file into a path box, or changing the settings while a path is present, reads the whole file on the window's thread and keeps all its lines in memory. A large file therefore freezes the window and holds its lines until the run, which reads the file again anyway. The file's line count should be found without blocking the window and without keeping the lines. Its failures should still be reported, and a later choice in the same box should win over a count still going.

Today ChooseFile, LoadTypedPath and ChangeSettings call LoadFile(rec, CompareSettings) on the window's thread. That reads every line into rec.Lines and shows a message on failure. The file info window reads the count through rec.LineCount(), so it depends on those kept lines. I will replace each call with StartLoad(index). It first stops that box's counter. Then it takes the file facts, returning ShowOpenError() when nothing is there so the callers' boolean still works. It clears Lines, LinesCounted and LoneLfsInLines and starts a LineCounter per box, each created in the constructor. Its counted signal goes to TakeCount. That puts the count into LinesCounted along with the encoding, SevenBit and lone LFs, or shows FileCountMessage on failure, and refreshes fileInfo_ if it is open. The count display must then prefer LinesCounted over LineCount().

One counter per box lets two files count at once. A stale result needs two guards. If the box now holds another path, TakeCount ignores it by comparing FullPath. If the count was stopped, for example by Run, which stops both counters because the run reads the files itself, TakeCount ignores it too. LoadsGoing() is needed for tests to wait on. The test should choose a big file, then a small one into the same box, and check that the small file's count of 3 stays. It should also check that a 200000-line file counts correctly with LineCount() at 0 and that no message is shown.